The per-frame trace of the GL surface needs a test that fixes how it behaves. By default it should print nothing, so normal runs and other tests stay quiet. When someone turns on the "quadview.frames" logging category, it should report each step of a frame in order: the camera moving, the context being made current, the paint and the swap. Every line should carry a timestamp from one monotonic clock, so it can be lined up with the benchmark harness's own trace. The same harness should also work on display servers other than X11.

The benchmark harness stamps its own steps with `trace`, which logs through `lcBench` as milliseconds from `monotonicNs()`. It watches the window through an xcb native event filter, so it only learns about map and configure events on X11. I am replacing that with an ordinary event filter on the widget's `QWindow`. It records exposure, the last resize at each size and screen changes, and `clear()` resets them. That makes the window news available on any platform. For the frame trace to be worth reading next to it, its timestamps must come from the same clock and its output must be opt-in. Whether the surface code already does that probably still needs a look, and the test will settle it.

The test installs a message handler that keeps only messages in the "quadview.frames" category. The handler is a capture-less lambda, because the API takes a plain function pointer, so the collected lines live in a static list that is cleared at the start. A scope guard puts back the previous handler and clears the filter rules, so a failure cannot leak logging into later tests. First I show the surface and request a frame without enabling anything, and expect no lines. Then I enable "quadview.frames.debug=true", request another frame, and parse each line. The first field is the time and must never decrease. From the third field on is the step text, with any trailing size-at-ratio part cut off. Naming the surface "view" gives the lines a stable source name.

A paced display server adds its own steps between the request and the paint, and it may be driving frames already. So I do not assert the whole sequence. I keep only the four frame steps, find the first "camera moved" and require the next four to be exactly "camera moved", "current", "painted", "swapped".